The translation tests flag the program's name and version as untranslated text, because that string appears identically in the English and German dialogs. It is meant to stay the same in every language, so the tests fail for no real reason. They should accept it as legitimately unchanged while still catching real untranslated strings.

One test builds each dialog in English and in German and collects what is on screen. It then calls ScreenTexts::untranslated with the before and after texts and the sameWords() list, and fails on anything left over. A second test compares tab-separated parts line by line. It reports a part as left untranslated when English equals German, unless the part is in `same` or is "OK". The dialogs are titled with the program's name and version, which is read from the settings under SettingsKeys::Version. That text is identical in both languages by design, so both checks report it.

I'd rather not hard-code the version into the same-words list, since it changes with every release. Instead I read it from QSettings at test time. For the dialog check I pass it as an extra allowed entry to untranslated(). That means untranslated() probably needs a new parameter for extra exemptions, and that still needs a look. In the line check I add one more exclusion that compares each part against `settings.value(SettingsKeys::Version)`. The INetManager include is probably needed for whatever sets up those settings. A test should confirm that the version title no longer counts as untranslated, while genuinely untranslated strings still fail.